When a display refuses a brightness write, for example because permission is missing or the device has been unplugged, the row stays exactly as it was. Its slider remains live, and every later move fails again without any sign to the user. The row should explain why the display cannot be controlled, in the same way it already does when a read fails. It should do this only for failures that will keep happening. A one-off write error should leave the row untouched, and the stored brightness should never change on a failed write.

Today the manager calls the controller's setBrightness, which gives back only a bool. On false it returns early, so it has no idea why the write failed. The only failure a row can carry is `readFailure`, which is set in makeDisplayItem when a read returns no value. That field decides whether the window hides the slider and shows the explanatory text. To act on write failures I need the IOReturn status from the write. I can feed it through the existing code-to-kind mapping and then record the result on the row. A second field just for writes would mean the row widget has to check two fields that do the same job. It is simpler to widen the meaning of the one field: it is present when the display cannot be controlled, whether a read failed or a write failed in a lasting way. The field and enum names should say that, so I rename `ReadFailure` to `BrightnessFailure` and `readFailure` to `brightnessFailure` in every place they are used.

Some edge cases need care. A generic kError failure on a write should not mark the row, because it may be transient, and replacing a working slider with "could not be read" text would be wrong. The row must be updated on the main queue, the same as the other publishes. It also has to cope with the row having disappeared in the meantime, and it should skip publishing if the row already carries the same failure.

This test file only picks up the rename: the case struct, the row assertions, and the check that a successful read clears the failure. The write tests should confirm three things. The brightness and the device byte stay the same. The row is marked only for not-privileged and no-device failures. Exactly one change is published when the row is marked, none otherwise, and it comes from the main queue.